The small "Consulta" helper, a query read whole with a bind method and a "first value or null" reader, is copied privately into more than one source file, and the copies have already drifted apart. Keep one shared definition so every user gets the same behaviour.

This file declares its own Consulta class in the anonymous area near preparacaoInstalada. It wraps a db::Query with pageSize set to 0 and the SQL lines assigned. It offers operator->, bind by parameter name, and primeiroValor, which opens the query and returns the first field of the first row or a null QVariant when there is none. The funções module has a near-identical copy, except that it also exposes operator* returning the Query. That difference is the drift.

I want to move the class into db/Consulta.h, probably with operator* included, and replace each local copy with "using db::Consulta;". Doing it this way keeps the existing call sites here unchanged, so I don't have to rename anything at each use. The shared version has to be a strict superset of both copies. It must keep pageSize 0, since reads must not be paged, and it must keep the null result on an empty set. A test should bind a parameter and check that primeiroValor returns the first column, and that it returns a null QVariant when no row comes back.